Sampling passes whose node book never leaves the index of the whole call still pay, on every admission, for a runtime check of whether the book indexes by tree. This shows up as a 5-10% cost on those passes. The small-book case should run a loop with no tree work in it, while tree-indexed passes keep behaving exactly as they do now.

Today NodeBook::admit first returns a seed's own batch index when the node is that seed. Otherwise it tests by_tree_ on every call. When that is set, it either opens a tree (admit_opening) or admits into the open tree. When it is not, it falls through to admit_to_call_index. The callers test the mode per node or per admission too. admit_positions branches on indexes_by_tree(), and open_tree_of checks opens_tree. The mode is settled when start_pass runs and stays fixed for the whole pass, yet the hot loops re-test it every admission. That is where the 5-10% goes on passes whose book stays small.

Setting a flag more cleverly would still leave a test in the loop. So I want the mode as a compile-time parameter. I'll add a BookMode enum and template admit on it, defaulting to kTrees so callers I don't touch keep today's behaviour. In kCallIndex the by_tree_ branch compiles away entirely. A mode() accessor lets the pass driver read the mode once and pick the instantiation.

The parameter then has to thread through admit_neighbor, admit_positions, admit_long_column (explicitly instantiated for both modes, since it is out of line), admit_all, the time selections, open_tree_of, expand_timed_chunk, admit_chunk and prefetch_planned_slots. The seed shortcut stays ahead of the mode branch in both.

The risk is a mismatch: a kCallIndex loop on a book that starts indexing by tree mid-pass would skip tree work. Tests should check that both modes give the same sampled nodes and edges for small and large calls, including seeds and tree openings.